Right now the main window takes only one command-line argument, and only when it names an existing file. "Open with" from a file manager often passes many files, and users may also pass folders or saved .lst file lists. Everything after the first argument is dropped, and a folder or list given first is ignored too. The window should accept every argument in order. A list file should load as a list, a folder should be scanned with its contents added, a plain file should be added, and names that do not exist should be skipped. Load errors should be shown to the user.

At present the constructor takes a single QString fileToAdd. It calls AddFileFromCommandLine only when QFileInfo says that name is a file, and that function just forwards to AddDroppedNames as if the file had been dropped. So a folder or a second argument never arrives. Going through the drop path also means a folder would follow the user's drop setting, which is the wrong behaviour for an explicit command-line request. I'm changing the constructor to take a QStringList with an empty default and replacing the helper with AddCommandLineInputs. The header comments need updating to match. The caller that builds the window from the program's arguments probably has to pass all of them now, and that still needs a look.

I could reuse AddDroppedNames with the whole list, but I want to treat each input on its own terms. Each input gets a QFileInfo check. A directory goes to m_list->AddFolder with recursion on and ResponsiveAdd(true), so it is always scanned whatever the drop setting says. A name that does not exist is skipped. A file that IsFileListFile recognises is loaded with LoadFileList. Anything else goes to AddFiles. All of this runs inside RunListAdd, so it gets the same protection against re-entrant adds and closes as other adds. Painting on m_ng is suspended while the loop runs. The loop also breaks early when m_list->AddStopped() reports the user cancelled.

LoadFileList errors are collected rather than shown mid-add. They only appear in WarningBoxes after RunListAdd returns, and only when the error text is non-empty. An empty input list returns at once. Tests should cover several things. Mixed arguments must be added in order. A folder must be scanned whatever the drop setting says. Missing names must be skipped silently. A cancel must stop the remaining inputs. A bad .lst must produce one warning without losing the other inputs.